When the preview window is first opened from the main window's menu, it can land on top of the main window and hide the condition rows whose effect it is meant to show. It should first open beside the main window: to the right if the screen has room, else below. On smaller screens it should at least leave the condition rows in sight, shrinking if it must. Later openings should come back where the user left it.

Today mnu_Preview_Click builds frm_preview once, then shows, raises and activates it. Nothing sets its position, so the window system decides where it goes, and that is often over the main window. The placement rule itself belongs next to the preview as a pure function, preview_place, taking the main frame, the rows rectangle, the wanted size and the screen's available geometry. A pure function can be tested on fixed screen sizes without real windows. On the main window side I only gather the inputs and apply the result. I call a new place_preview only right after construction, so a window the user has moved stays where they put it.

preview_place works on outer frames, but resize works on the client area. The preview is not shown yet, so I take its frame thickness to be the same as the main window's: frameGeometry().size() minus size(). I add that to the preview's size before placing it and subtract it again before resizing. The rows rectangle is Frame1 mapped to global coordinates. If screen() is null, I skip placement. Tests should cover a wide screen, a tall screen, 1366×768 and 1024×768. They should also check that, through the menu, the first opening does not overlap the main window wherever there is width for it.